The test that checks editors are filled from the tile records on disk also asserts the exact hex text of the land texture id and the static hue. That ties it to a display detail it is not about. It should check only that the right record reaches the right editor.

Today the test reads land record 3 and static record 0x10 from the save directory, then compares them with what editors[2] and editors[3] show. Besides the name, flags and frame count, it compares lineTexid and lineHue against a string built with "0x%1" and base 16. Those two checks pin down how the editor formats numbers, not whether the window loaded the right record. If the editor's formatting changes, for example to padding or upper case, this test fails for a reason unrelated to its purpose. The related suites are being reworked too, with some tests removed and their checks folded into other tests.

I'm dropping only those two comparisons. The name checks on both records, the non-empty check on the static name, the flagWord comparison and the anim frame count stay, and those are enough to show the correct record arrived. Hex display of texid and hue probably belongs in the editor's own tests. I still need to check whether such a test exists, and add one there if it does not.